The desktop-entry tests cannot express input that contains a NUL byte, because each case's text is a C string and stops at the first zero. A `.desktop` link whose URL line has an embedded NUL, such as `file:///x/target.bin` followed by a NUL and `.evil`, must not resolve to a path. The tests should cover this.

Each case in FileLinksResolveToTheirDecodedPath holds its input as a `const char*` next to an optional expected path. A literal with `\0` in the middle is cut short there, so the test only ever sees the part before it. That means I cannot write a URL with an embedded NUL at all. Percent-encoded `%00` is already covered and expected to give nullopt, but a raw NUL byte is not. I'll change the field to `std::string_view` and bring in `std::string_view_literals`, so that the new cases written with `sv` keep their full length. The existing plain literals still convert implicitly and behave as before.

I'm adding two cases, both expected to give nullopt. One has a NUL followed by more text and a newline. The other has a NUL at the very end with nothing after it. The loop body probably builds the input from `c.text` somewhere, and I still need to check that it uses the view's size rather than treating it as NUL-terminated. Otherwise these cases would pass for the wrong reason. If the parser currently accepts the truncated path, it will need to reject embedded NULs.